The grid's find searches only downward and stops at the last cell, reporting "not found" even when a match sits above the current cell. Users want to pick a direction (up or down), and want the search to wrap around, so that "not found" means no cell anywhere holds the text.

Today the model's findNext walks forward row by row from the cell after `after`, or from the first cell when `after` is invalid. It returns invalid when it reaches the last row. The find dialog therefore can't search up, and a match above the cursor is missed. I want to add an `upwards` flag, defaulting to false so existing callers keep working. I'll treat the cells as a single linear sequence, row times columns plus column, and step ±1 modulo the cell count. The loop covers every cell once and ends on `after` itself. Nested row/column loops would make wrapping in both directions awkward, which is why I'm not using them.

I'll use qint64 for the cell arithmetic, since rows × columns can overflow int. An empty grid or empty text returns invalid. Check columns stay skipped. The view and dialog need to pass the direction through. A new search starts "beside" the current cell so that the current cell itself is checked first. Tests should pin down the wrap in both directions, `after` being found last, an invalid `after` starting at the first or last cell, and check columns being ignored.